When a JACK MIDI output's port or the JACK server disappears, the program cannot say why sent data no longer arrives. It also cannot wait until everything sent has actually reached the connected client. Both are wanted, so callers can finish sends reliably and show the user a clear reason for a failure.

TJackService today only opens, closes and sends on outputs. The service interface has no way to flush an output or report that it has lost its port, so the front end cannot tell a dead link from a quiet one. TJackClient already has what is needed. Its Drain waits for queued bytes and fails when the server has gone, and Vanished tracks ports that have gone away. Vanished has to become public so the service can ask about it. I'm also extending the client's Drain to wait a few bounded cycles so the bytes really leave the program.

In TJackService, Drain and OutputProblem must check the port index against m_outputs and also check m_outSlots. A closed port has no slot, so Drain returns NoSuchPort. OutputProblem returns an empty string for a closed port instead of failing. Server loss (Gone/GoneText) comes before the per-port message.

The base interface gets default implementations that do nothing, so other services keep compiling. TMidiOutput and TMidiLink forward both calls.

Tests should cover:
- a closed or out-of-range port;
- a vanished port giving the exact "has gone" sentence;
- a stopped server making Drain time out instead of hanging.